Custom URI scheme handlers (the portrait scheme, for example) may answer from a worker thread, and they may do so late. Today the response callback they receive holds a pointer to the Linux shell and uses the shell's own post method to get back to the GTK main loop. If a handler answers after the shell has been destroyed, for instance during exit, the callback goes through a dangling shell pointer. Late answers should still be finished on the main loop without any live shell. There should also be a way to queue work on the main loop from any thread, whether or not a shell exists.

Right now each registered scheme gets a heap-allocated SchemeBinding that holds the LinuxShell pointer and the handler. on_custom_request refs the WebKit request and hands the handler a respond callback that captures that shell pointer. The callback calls self->post, and post wraps the job in a heap std::function and queues it with g_main_context_invoke_full on the default context. So the path back to the main loop needs the shell to still exist when the answer arrives. Handlers are explicitly allowed to answer from any thread. With work running on pools, and the update task now detached and sharing state through a shared_ptr, an answer can arrive after the shell is gone.

The post implementation itself never touches the shell. It only uses the default GLib main context. I'll lift it out into a free function, post_to_main_thread, declared in the shell header next to ShellConfig, with a comment saying it is callable from any thread whether or not a shell exists. LinuxShell::post then just forwards to it. The respond callback captures only the request and calls the free function, so the shell pointer disappears from SchemeBinding, along with the forward declaration of LinuxShell that only existed for it. I could try to keep the shell alive, or track pending requests and cancel them when the shell is destroyed. That would be more machinery for something the main context already provides, because the default context outlives any shell. The request's own ref keeps it valid until finish_scheme_request runs and the job drops the ref.

There are edge cases. If no iteration of the main loop ever runs again, the job and the request ref are only released if the context is cleaned up. That is the same as today's behaviour for posted work. The callback is still meant to be invoked once, as the comment says. The binding is still passed to WebKit with a null destroy notify, and the unique_ptr's ownership is handled elsewhere in the constructor. That is unchanged, but its lifetime relative to late handler calls is worth a look. Other platforms' shells need their own post_to_main_thread definitions, since the declaration is now shared.

A test should answer a scheme request from a background thread after the shell is destroyed. It should check that nothing touches freed memory and that, once the main context iterates, the job runs and the request is released exactly once. It should also check that post_to_main_thread called from a worker with no shell created runs its work on the main loop.